The game engine keeps its own copies of league-wide sizes: roster places, the rating count, the "nobody" marker and the position codes, sized by hand. A league game also has no way to carry its attendance and gate into the box score. Have the engine take those sizes from the shared core definitions so they cannot drift. Also let a finished league game record its crowd and gate for the box score. Exhibition games should have none.

The engine header defines its tables with literal sizes. The dressed-by-position table dressedAt_ has an inner array of 5, and FindSubstitute checks `position < 5` before it indexes it. The engine is already moving to core::kPositionCount and the core position codes elsewhere. If dressedAt_ keeps a bare 5, one table is still sized independently, and a change in the core count would leave it silently wrong. So I size its inner array by core::kPositionCount, and the substitute lookup compares against the same constant. Position codes outside the range still fall through to kNobody and then to a search of the whole dressed roster, as they do now.

For the gate, I add an optional GameGate member to the engine and leave it empty by default. Only a league game books one, so exhibitions stay without a gate. Optional is clearer than a zero-filled struct, because a real game could draw zero. I also add a const overload of Team(side), which lets const code, probably the box-score writer, read a team without a mutable engine. A test should check that a league game ends with a gate set and that an exhibition game leaves it unset.